Image saving writes to a fixed temporary name beside the target (the target's name plus ".part") and then renames it over the old file. Anything already sitting at that name, such as a link to another file, gets written through and the other file is overwritten. Several writers each keep their own copy of this temporary-then-rename logic. BMP output should replace files completely or not at all, and should never touch another file.

Today `WriteBmpFile` calls `ReplaceFileContents` in the image-file code. That function fopens `target + ".part"` with "wb", writes the parts, flushes, closes and renames, and it never syncs to disk. The PNG, registry and other BMP writers each have a different copy of the same idea. I'd rather not patch the image-file version, because that leaves the other copies as they are. Instead I'm moving everything onto one shared helper that takes a UTF-8 path and creates its own temporary file rather than opening a predictable name.

`WriteBmpFile` then converts the wide path with `WideToUtf8`. The old function rejected a null or empty path, so that check moves here. I still need to confirm that `WideToUtf8` maps paths the same way `HostPath` did. The test should plant a symlink at `out.bmp.part` pointing to a victim file. It then checks that the victim stays 8 bytes and that the new BMP still decodes correctly. Writing over a folder named `taken.bmp` must still fail.